Saving and the question about unsaved edits live in the shell rather than in the editor windows. An editor cannot save itself or ask before it closes unless the shell wires that up. Each editor should own its editing loop: Save, Save As, and asking whether to save when it closes with unsaved edits. Quitting should still ask editor by editor, class editor first and then weapon editor, with Cancel stopping the quit. The fleet window should still show at once whatever an editor writes.

Today `Shell::listenTo` sends `saveRequested` and `saveAsRequested` to `Shell::save(form)` and `Shell::saveAs(form)`. It also installs a close guard that calls `mayClose(form)`. `askToQuit` goes through `settleUnsaved`, which walks a list of forms. So the shell keeps the save logic, `afterWriting`, and a `closingSettled_` flag for every editor, and it has to know which form an editor holds before it can save it. That logic belongs to the window that has the document.

I am moving it into `EditorWindow`. It gets `save`, `saveAs` and `maybeSave`, each taking a `then` continuation. It overrides `closeEvent` and keeps its own `closeAnswered_` flag, so the close guard include goes away from the shell. The shell's connections become plain calls on the editor. The one thing the shell still needs to learn is that a file was written, so the fleet window can refresh. A `fileWritten(path)` signal carries that, and it is forwarded only while `fleet_` exists. I use a signal rather than giving the editor a pointer to the fleet, which keeps the editors free of shell knowledge.

For quitting, I chain the two editors by hand. `classEditor_->maybeSave` runs first. Its continuation calls `weaponEditor_->maybeSave(quit)` if the weapon editor exists, and calls `quit` directly if it does not, because `weaponEditor_` is a QPointer and may be null. The shell header loses `save`, `saveAs`, `settleUnsaved`, `mayClose`, `afterWriting` and `closingSettled_`. The existing shell save tests should keep passing through the editor path. One of them must pin down that Save reads the file once per question: if the file changes again while Save is asking, it asks again and writes nothing until then.